The script socket can only be reached by the user who runs the panel. Operators want to name a group whose members may reach it too, with both the socket and a directory the panel makes for it opened to that group and nobody else.

Today makePrivateDirectory creates the directory with mode 0700, then lstats it by name. It refuses the directory if it is not a directory, if it belongs to another user, or if any of the 077 bits are set. That rules out a group outright. So I give it a gid_t argument, with a noGroup sentinel of gid_t(-1) that keeps today's behaviour. I also add groupId, which turns a group name into an id and reports a missing group, and openToGroup, which gives the socket to the group with mode 0660. The caller uses openToGroup on the temporary name before moveIntoPlace, so clients never see the socket before it is open to them.

I still create the directory at 0700 and widen it to 0770 only after it belongs to the group. I open it with O_DIRECTORY and O_NOFOLLOW, then use fstat, fchown and fchmod on that descriptor rather than naming it again. That way the directory I check is the one that gets the modes. ENOTDIR and ELOOP read as "not a directory". Any bit for others is refused, and group bits are refused unless the directory's group is the chosen one. A directory of the user's own now gets the mode set too. ScriptServer::listen, the command line and the main window have to pass the group. Tests should pin down several cases: group bits with a foreign gid are refused, a matching 0770 directory is accepted, an unknown group fails, and the socket ends up 0660 with the right group.